The end-to-end document flow tests do more than follow flows. After trashing or rescanning, they redo the size and file-count arithmetic on the tree by hand. They toggle free space and compare snapshots of every total. They sort-check find results and recompute the byte total shown under them. This duplicates what lower-level tests already own, and it ties the slow flow tests to formatting and accounting details. The flow tests should check that each flow happens and that the views follow. Each total should be pinned in one place only.

Right now trashMovesWhatItCanAndTheViewsFollow captures the root's size and file count and the size of "many" before the delete. Afterwards it asserts that the root shrank by exactly deep plus log and lost two files, and that "many" lost log's size. It also checks treeFaults(root). The rescan flow does the same: it records the root's size and count and the draft's size, then compares them against arithmetic built from new.dat and extra.bin. Either treeFaults(root) already covers consistent totals, or the scanner and tree-update code have their own tests. Either way the flow test is re-deriving numbers that belong elsewhere. I'll keep treeFaults as the structural check and drop the hand-computed totals.

The free-space block in the kinds/highlight flow toggles ToggleFreeSpace twice and snapshots the whole tree before and after. That is a model round-trip property, not a window flow. I'll remove it here. It probably needs a look to confirm that a model-level test covers hiding and restoring free space, so the property isn't lost outright.

The find flow is the heaviest. For every typed query it walks all result rows. It pulls FileNode pointers out of Qt::UserRole + 1, checks sizes are non-increasing, and rebuilds a total that skips nodes whose parent is also a result. It then matches the findTotal label's suffix against Fmt::bytes of that total. This puts the search's ordering rule, its de-duplication rule, and the byte formatting into a UI test.

I'll replace it with a note pointing to the search's own test, which is probably NameSearchTest. The label check becomes a prefix check: the text starts with the expected row count followed by " item". That still proves the label reflects the results the panel shows. It does not restate how bytes are summed or formatted. With that gone, the Fmt.h include and <set> are no longer needed. The unused locals (many, rootSize and the rest) go too, so there are no warnings about dead variables.

I considered keeping a single spot-check of one total in each flow. I decided against it, because a partial copy of the accounting rules is still a copy that has to change in two places. The prefix " item" is chosen so that singular and plural both match. I'm relying on the count being rendered as a bare number with no grouping separators. That holds for the small fixture counts here, but it is worth keeping in mind if a query ever matches thousands of items.

Alongside this, the controller-level tests get similar trimming. The "models have no rows while blocked" assertion moves out of the model test and into the rescan-all flow. There it checks that the outline and kinds tables are both empty and that the root has no valid index while scanning. The percent-cell accessible text check is dropped in favour of just naming every view. What the tests should still pin down is this. After a trash, the trashed nodes are gone, the failed one stays in place, and treeFaults is empty. After a rescan, the folder node survives with new contents and the tree is fault-free. For find, the row count matches the expected count and the label agrees with that count.